Cards loaded from a CSV file are stored with lone CR line breaks and only get CR LF when shown or encoded. vCard 3.0 requires CR LF. A card should be the same bytes whether it was composed, typed or loaded from CSV, so the stored card, the shown text and the encoded symbol all agree.

Today VCardPayload joins its thirteen lines with a lone CR. The form's loading test in loadsTextVcardAndCsvFiles checks for that: it expects "BEGIN:VCARD\r", expects no "\r\n" in the stored item, and only finds CR LF in the form's CurrentText. So the stored card and what is shown or encoded differ. Other tests had to convert the composed card to lone CRs before they could compare it with a card loaded from CSV. I would rather fix the payload at its source and have it end lines with CR LF. The other option is to keep converting at display time, and that keeps the mismatch alive.

Once VCardPayload writes CR LF, this test should expect "BEGIN:VCARD\r\n" and "\r\nN:Doe;John\r\n". It should also require CurrentText to equal the stored card exactly, which pins down that no conversion happens between storage and display. The composer round-trip test drops its lone-CR conversion, and the library tests for VcardCsvEkle expect CR LF too. The step that turned lone CRs into CR LF for display probably needs a look so it does not double them.